When a scheme file is opened from the command line and its name is not valid UTF-8, it is reached through an open descriptor path. The dialogs and the recent-schemes list then show that descriptor path instead of a name the user recognises. The dialogs should offer the real (lossy) name, and the recent list should leave that file out.

Today `openSchemeFile` takes one path and uses it for everything. It sets `m_commonDialog->FileName` to it, hands it to `SchemeFile::read`, and, once the load succeeds, passes it to `rememberScheme`. When main hands over a path obtained through an open descriptor, because the real name does not decode, every one of those places sees the descriptor path. The dialogs then suggest a meaningless name, and the recent list stores an entry that will not reopen once the process ends.

I want to keep the read path and the displayed name apart. I will add an optional `shownName`, defaulting to empty. When it is set, FileName takes the shown name and `rememberScheme` is skipped, because neither the descriptor path nor the lossy decoded name can reopen the file later. Reading still goes through `path`.

In main I compute the absolute decoded name. I pass it only when it differs from the openable path, so the ordinary case still calls with an empty name and behaves as before.

The test should open a file with a lossy name containing U+FFFD. It should then check that the scheme loads, that FileName equals the lossy name, and that the recent menu is unchanged.